The almanac's builder begins a waypoint database update twice and ends it once. Because the update bracket counts nesting, the database stays in updating mode afterwards. Its change notifications are then swallowed, and a read-only database keeps accepting edits. One End should close the bracket.

Right now FUpdating is an int32_t counter. SetUpdating(WaypointUpdateBegin) increments it. WaypointUpdateEnd decrements it only when it is positive, and it sends the deferred DatabaseChanged notification only when the count reaches zero with FUpdateChanged set. AcceptsChanges and Changed both test FUpdating > 0. With two Begins and one End the count stays at 1. Changed therefore keeps invalidating instead of notifying, the final notification never fires, and AcceptsChanges lets writes through on a read-only database. I could fix the caller instead, but the interface should tolerate this pattern, so I'm turning the bracket into a state rather than a count.

FUpdating becomes a bool. Begin sets it. End clears it only when it is set, then notifies if FUpdateChanged is set. A stray End with no open bracket still does nothing. AcceptsChanges and Changed test the bool. The interface comment currently says "Brackets nest", so it has to be reworded. The test should begin twice, end once, and then check that the database is back to normal: it notifies on changes and refuses edits while read-only.